The comparison tool's --csv output is meant for scripts: comma-separated, with seconds written using a decimal point. A German spreadsheet misreads such a file. Users want a second CSV they can open directly in German spreadsheet software, with semicolons, milliseconds and decimal commas, and rows in the order of the numbers. It should be checked for writability before the long measurement starts, just as --csv and --chart are.

Right now measureAndWrite checks that csvPath and chartPath are writable before it measures, since the measurement can take minutes. After measuring, it writes the report, the CSV and the chart. Each write failure calls fail with kFailed but lets the other outputs still be written. The argument parser will get a spreadsheetCsvPath filled from --csv-de. In this file I add that path to the up-front writability loop and add one more write step, calling writeSpreadsheetCsvFile from a new SpreadsheetCsv header. It goes right after the script CSV and follows the same pattern, so one failed output does not stop the others. An empty path means the option was not given, so it is skipped.

I am making this a separate writer and leaving writeCsvFile alone. The script CSV has to stay stable for the programs that read it. The test should pin down several things. An unwritable --csv-de path must be rejected before measuring. A full disk must leave the old file whole and make the run fail. The spreadsheet file must use ";" and CRLF line endings, with rows sorted by number: 7 before 12, while the script CSV keeps the order given.